The Form class exposes test-only accessors, such as its drawing surface, inner area and top-level widget, as ordinary public members, so application code can reach them too. Benchmarks and tests still need to read the rendered surface and drive the widgets. Production code should no longer see these hooks, and the rendering benchmarks have to keep working.

Right now this benchmark calls form.Surface().constBits() inside the timing loops of BM_RedrawInMainWindow and BM_PointAtStackInMainWindow. This keeps the redraw from being optimised away. If Surface, InnerArea and TopLevel leave Form's public interface, every test and benchmark caller needs another route to them. I'm routing them through a dedicated access helper under tests/platform, probably a friend of Form, and calling FormTestAccess::Surface(form). The alternative the code suggests is keeping a public accessor with a "for tests" comment. That leaves it open to application code, which is the problem I want gone. Making it protected would push a subclass into every benchmark, and these benchmarks use the real main form.

The same swap is needed in the 3D map benchmark, for both Surface and InnerArea. It also applies to the window test helpers (pixel, Mouse::send) and the 3D window and drawing tests, including their TopLevel calls. Behaviour is unchanged: the helper should return the same const QImage reference, so DoNotOptimize still touches the bits. The tests still need to compile and pass. A benchmark run should confirm the counters are unaffected.